The launcher's tests are harder to read than they should be. They build their own templates and pictures and carry wide table rows. They check launching even though that belongs with the editor. They also lean on a message recorder that needs clearing between steps. Meanwhile the template chooser opened by "Force load a template" has no tests at all. I want the launcher tests rewritten around the shared launcher setup and a plainer message log. They should cover what a load shows, the picture rules, the menus, and the chooser end to end: listing, details, keyboard, cancel and forcing.

Today the launcher fixture here is its own subclass. It writes two coloured pictures, a loader ini naming "Sonic The Hedgehog 2", and two templates. The load table then rewrites the loader ini per row to map "Sonic && Knuckles" to other.ini. Each row carries a file name, one optional message, the title, rom_name as stored with "&&", whether go is enabled, go's text, the picture, and what forcing asks. The test clears the recorder between the load and the force press. Separate tests check a failed load, a missing norom.dat, launching the editor twice, and the menus.

Much of that is noise. The title, the stored rom name and go's enabled flag restate the model's decisions. Go's text and its enabled state read more plainly as one caption, "Launch! (disabled)". The shown rom_name is what the user sees, so "Sonic & Knuckles" can be checked directly. If I let the messages accumulate rather than clearing, each row becomes a single expected list covering the load and the force press. The dialogs recorder is moving to a public log, a one-shot answer, a one-shot file and the last request title, and these tests should use those directly. I can drop the custom setup and use the shared fixture. Its game.ini probably maps Sonic & Knuckles to a green picture, since the row and the chooser listing both rely on that. I still need to confirm it.

The failed-load and missing-picture tests share one idea: the picture stays until another can be shown. I will merge them into one sequence. Load sonic2.bin, then a gone file, which should ask "Select a ROM..." and say "No new ROM loaded." Then remove norom.dat and load an unsupported image. The log should read noNewRom, unsupported, noNewRom. The picture stays green and go still shows the non-Sonic caption. The launch test leaves this file; the editor's tests already open the editor through the launcher, so that coverage belongs there.

The chooser needs real coverage, and it should be driven as a user drives it. A fixture loads an unsupported image so forcing opens the chooser without a question. Before each press I flush deferred deletes, so a closed chooser is really gone. Clicks and double-clicks go to the list's viewport, and keys go through QTest after the window is active.

The edge cases are the point of the chooser test. A dot-file and a subfolder must not be listed. A file without ".ini" is listed. A file whose name itself contains a backslash shows as "sub\forced.ini" and must not be read as a path into a folder. The listed order is "a.ini", "B.ini", "c", "game.ini", "sub\forced.ini". The first Down must select the first item rather than skip it. The details must show "&" for "&&", decode a Latin-1 é, and show "<error>" for a missing date. A v2.0 template is refused with the version message, once, while the previous details stay up. Cancel must leave the launcher as it was.

A double-click forces the template. The file stays, and the name, template path, picture and go take the forced values. Forcing B.ini after clicking c, with a Yes to the question, still forces it under the name still displayed, "Game C". Its missing picture falls back to black without any message. The menu test keeps its meaning: each item triggered twice opens one window, and Exit hides only the launcher.